The test helper that records Qt log output while it is in scope is called `CapturedMessages`. That name reads like a plain list of messages, not an object that captures logging for as long as it lives. I want it renamed to `LogCapture` everywhere it is used: the daemon handler and subscriber tests, the RPC server test, the application version test, the connectivity and bearer tests, and the store scheduler tests. Test authors should find and use it under that name. Nothing about how the tests behave or what they check should change.

Today each test that checks logging includes the support header for `CapturedMessages` and declares a local `CapturedMessages messages`. It then asks `messages.contains(type, text)` or `messages.count(type, text)`. The object only sees what is logged after it is constructed, so where it is declared matters. In `deadPortKeepsTheEarlierSubscriber` it comes after the first `subscribe`. In `subscriberThatClosedItsEndIsDroppedOnce` it comes after `closeConnections()` and the short wait. In the handler's missing-entry-file test it comes after the content rows are set up. The rename keeps every declaration where it is and keeps the local variable name `messages`, so the call sites read the same and capture exactly the same window.

One option is a type alias that keeps the old name alive, or a forwarding header under the old path. I prefer a clean rename. Two names for one helper is the kind of confusion this is meant to remove, and the set of users is small enough to change in one go. That means this file's include and its four declarations change, and so does every other test that uses the helper. The support header and its class need the new name too. Any build listing of the support sources probably has to follow the new file name, and that still needs a look. A search for the old identifier and the old header path should come back empty when I am done.

No behaviour changes, so no new test is needed. What pins this down is the test suites building and the existing log assertions passing unchanged. In particular, the warning checks in the subscriber tests and the count of skipped-slot warnings in the scheduler test must still hold.